When the serial port disappears in the middle of a firmware upload (cable pulled, adapter reset), the tool has no specific message for it. The user is not told which port vanished or how far the upload had got. They also cannot tell whether the board may now sit in its bootloader or still runs its old firmware. The command-line wording for both cases needs to say this plainly, in English, and report it as an error.

Today the firmware message codes stop at WriteFailed, which just passes the port's own words through. There is nothing for the port vanishing. The outcome differs depending on whether the restart request has already gone out. After it, the board may be waiting in its bootloader, so the user needs the port name, the upload's percentage and a hint to run flash --force again once the port is back. Before it, nothing was sent and the board keeps its firmware. I can't squeeze both cases into one code. Reusing `reason` isn't enough either, because the system text ("No such file or directory") names neither the port nor the progress.

So FirmwareMessage gets two codes and two fields, `port` and `percent`. Both codes land in messageKind's error branch, and the code-to-name helper gets a case for each. I also have to check that every other switch over the codes covers them. The command-line text for the earlier case deliberately ignores percent. This test file pins the exact English wording for both rows: the port name is filled in, and percent shows only in the post-restart text, even though the reason field holds a system string that must not leak through. It also checks that both codes count as errors. The existing check against Polish letters runs only in text(), not on these two rows; the Polish and window texts get their own tests.